The test helpers that build plot-area transforms set every field of mpTransform one assignment at a time. This takes nine lines per transform and hides the shape of the area being described. I want each transform written as a single compact, readable expression, so the tests are easier to scan and new cases are cheaper to add.

Right now Area() and the rounding test default-construct an mpTransform and then assign xMin, xMax, yMin, yMax, left, top, width and height one by one. The values are simple, but the pattern is long and repeats, and it invites leaving a field unset by accident. Brace-initialising the aggregate in declaration order says the same thing in one line. In the rounding test it also lets the transform be const, which fits how it is used there. The catch is that brace initialisation depends on the member order of mpTransform. So I still need to check that the fields are declared as xMin, xMax, yMin, yMax, left, top, width, height, and that the struct is a plain aggregate.

Designated initialisers would spell out the names, but they need C++20, and I'd rather not assume that standard here. So I'll add a short comment stating the order: x range, y range, then left, top, width and height. The values must stay the same: 0 to 10000 and -1 to 1 at (100, 30), size 500 by 400. For the unit transform they are 0 to 1, -1 to 0, at the origin, size 1 by 1. The existing assertions should then pass unchanged, and that shows the two ways of building the transform are equivalent.